Writing an INI value or name that contains a line break or NUL, such as a recent file's name, currently splits it across lines, and the extra lines are read back as separate keys (for example "pmode=1"). A written key should always stay exactly one key, with such characters neutralised.

applyEdit takes an Edit holding section, key and optional value, and rewrites the text with that one key written or deleted, keeping other lines and ending lines in CR LF. It writes the strings as given. A value like "/d/x\nTNVDUMP=999\r\npmode=1\ny.ps" therefore lands as several lines. Reading it back, the text after each break parses as its own key, so "pmode" suddenly exists. File names can legitimately contain these characters, so the caller can't be trusted to have cleaned them.

I'll sanitise at the one place every edit passes through. A small helper replaces '\r', '\n' and '\0' with '_'. applyEdit builds its working Edit from the sanitised section, key and value, leaving a missing value missing so deletion still works. Escaping would need matching decoding on read. Rejecting the write would lose the recent-file entry. Replacement is lossy, but simple. A test should write such a value, expect each break character to read back as '_', expect only "lfn_PP0" under the section, and expect "pmode" to fall back to its default.